The invariant checker wrongly fails when the input already defines a label that looks generated (starting with _Tarvox_ or E_Tarvox_) more than once and the output keeps it unchanged. Such input labels should follow the rules for input labels, so valid inputs aren't rejected.

Right now, when check_invariants walks the labels defined in the output, it treats any name starting with _Tarvox_ or E_Tarvox_ as generated. It then insists on exactly one definition, whether or not the input already had that label. So if the source defines _Tarvox_a_1 twice and the output leaves it alone, the checker reports "generated label defined 2 times". The cause is that the generated test comes before the question of origin. A label's origin should decide which rule applies. I'll skip any name found in before at the top of the loop. Only names that are new then face the rules: non-generated ones are "from nowhere", and generated ones must appear once.

Skipping means this loop no longer checks counts for input-owned names. An extra copy of an input label probably has to be caught by the other check on input labels' counts, and I need to confirm that. The tests pin down three cases. An input with a duplicated _Tarvox_ label, passed through unchanged, is accepted. Adding one more copy of it is rejected. A brand-new generated label defined twice is still rejected.